Today nelo reads a capture as a stream only when `-ifile -` is given. A FIFO, or a pipe named as /dev/fd/N or /dev/stdin (as in `-ifile <(zcat x.gz)`), is refused with "prob accessing file … for read, aborting". Those inputs should be read as they arrive, the same way standard input is, and announced under the name the user gave. Separately, a `-pipe` file list cannot carry names that contain a line end. It should also accept NUL-separated lists, as `find -print0` writes them. Directories, seekable devices such as /dev/null, and terminals should still be refused.

Right now `process_one` treats exactly one name, `STDIN_NAME`, as a stream and hands `io.in_fd` to the stdin reader. Every other name first goes through a `uni::fileio` probe, and only then through `read_capture_file`. A FIFO or an anonymous pipe fails that probe, so it is refused up front. The tests pin this down: the hostile-input test lists the FIFO next to /dev/null as refused, and the stdin refusal test expects `/dev/stdin` on a pipe to get "prob accessing file /dev/stdin for read, aborting". Nothing is actually wrong with reading these inputs. The stream reader already copes with them, including non-blocking descriptors. What blocks them is the gate on the name.

So the stream path should key on what the file is, not on its spelling. Before the probe I try to open the name as a stream. If it turns out to be a FIFO or a pipe, I read it through the same stream reader as stdin, passing along the name so the announcement reads "Processing file: <name>". Making users write `-ifile -` with a redirect would keep the old gate, but `<(…)` and named FIFOs are the normal way to feed decompressed data, and the refusal gains nothing. Everything that is not a stream still falls through to the probe and the file reader, so the directory, /dev/null and terminal cases keep their current refusals.

Opening a FIFO blocks until a writer appears. A stop signal arriving during that wait has to end the run, not be taken as a failed open and reported as an access problem. After a failed stream open I therefore check `stop_signal()` and return the refusal status quietly. The signal tests' helper should also capture stdout and stderr rather than discard them, so a test can see what such a run printed. I expect that to need a look alongside this.

For `-pipe`, the line source currently trims line ends and keeps a NUL as part of a name. I plan to let the first separator seen decide the mode. If the first separator is a NUL, every name ends at a NUL and keeps its newlines, carriage returns and blanks as they are. If the first is a newline, a later NUL stays part of a name, as before. Long names still come in pieces of the same bounded size under either separator. Choosing by the first separator avoids adding a flag and still handles `find -print0` output as it is.

In this test file I drop the FIFO from the refused inputs and keep the directory and /dev/null, noting that a seekable device is no stream. The stdin suite gains two cases. One is `/dev/fd/0` fed by `zstd -qc`. The other is a FIFO whose writer starts after a short sleep in the background, so nelo really waits in open. Both check the echoed command line, and check that the report matches reading the file directly, announced under the given name. Because the FIFO path goes into the feed string, `feed` becomes a `std::string`, and the expected announcement uses `c.input` in place of "-". The refusal case that used `/dev/stdin` on a pipe becomes `/dev/stdin` on a terminal via script(1), which must still be refused.

The listed-names test runs once with newline separators and once with NUL separators. In the NUL run I add a name containing a newline, "two\nlines.pcap". Each run must show every file announced in order, each followed by its own source address, with the missing file reported as "prob opening … for read". Because the NUL run adds an element, the file table becomes a named struct held in a vector.